The MP3 scan computes the integrity checks (frame CRCs, Layer III bandwidth) itself, inside the frame walk, and fills a bare checks record. The checks should be made by the checks code, observing the walk, so the walk stays about frames and checks can change without touching it.

Today ScanOptions carries a FileChecks pointer, and the MP3 walk fills it through its own WalkChecks helper. That helper calls CheckFrameCrc for frames with protection == 0 and feeds Layer III side info to a BandwidthHistogram. So the walk knows every check. I want ScanOptions::checks to point instead at a ScanChecks: the record to fill together with the observer of the walk that measures it. That type lives in the frame observer header, so here I only forward-declare it. The comment should say that IntegrityChecks, in engine/checks, makes every check, and that a cached record without checks still answers no lookup.

Every caller that passed a FileChecks now has to wrap it. Probably that means building IntegrityChecks around the caller's record, as the details thread and the tests do, and passing its address. The cache path also needs a look, since it must still reset and fill the record through the ScanChecks. Tests should pin down that CRC and bandwidth counts come out as before, and that cached lookups with or without checks behave unchanged.